The demo's streaming mode does not stream. It pretends to load a fixed number of entries per frame after a fixed delay, so it cannot say how occlusion-driven loading compares with loading by frustum or loading everything up front. It also says nothing about memory held, bytes read or evictions, or how long the first view takes to look right. I want streaming runs that read a real scene pack under a memory budget, in several orders side by side. Each run should report those costs and how many screen pixels stay missing. It should also be possible to keep the exact visible sets between runs, because recomputing them every time is slow.

Today the walkthrough fakes streaming inside itself. A touched entry becomes a KELLoadRequest holding an index and a ready frame. RequestLoads and ServeLoads let through at most iStreamPerFrame loads, 400 by default, once iStreamDelay frames have passed. RunStreamingWarmup holds the camera at the first view until everything loads or iStreamWarmupLimit frames go by. The summary keeps only iFramesToComplete and the never-loaded counts. None of this touches a file, a decoder or GPU memory, so the numbers it gives cannot guide a real engine, and it only knows the occlusion order.

I will move the loading out of the walkthrough into a KELStreamingHost that reads from a pack (a KELPackIndex plus a KELPackSource). The walkthrough gets SetPack and RunStreaming(order). It gets PrepareStreaming, UpdateStreaming and FinishStreaming as thin hooks around the host, and drops the request vectors. Run(kStreaming) stays and means the occlusion order, so existing mode lists keep working. Because the host has its own options (budget, upload rate, threads, prefetch), I will hold one KELStreamingOptions in the walkthrough options instead of copying its fields. The open-ended warmup becomes a fixed iRestFrames, 30 by default. That way every order rests for the same number of frames and the rest can be compared directly.

"Complete" needs a definition that does not depend on every touched entry arriving. I will add iHolePct per frame: pixels of visible objects that were not drawn, as a percentage of the screen. The first view counts as complete at the first resting frame where this is at most kCompleteHolePct, which is 0.5. The summary reports it in frames and in milliseconds. It also reports the order, budget, peak held bytes, bytes read, evictions, failures, iLoadAllMs for the all order, and iMissingMeshes, which must stay 0 in a sound run. Per frame I add resident and read megabytes, loads, evictions, pending, upload time and elapsed time. iFrameMs for streaming now includes the host's update, and the field comment has to say so. The record and KELFrameView carry iOrder so reports and pictures can tell runs apart.

The library gets two settings that matter mainly for streaming hosts, and I expose both. iReportThreshold defaults to KELOcclusionCullingEngine::kFollowPixelHitsThreshold. iFillDepthWrites decides whether fill queries write depth. The command line needs matching flags, and the report needs a per-run streaming line that can tell occlusion, frustum and all runs apart.

There are some edge cases. The host draws through the renderer, so the destructor must reset it before the partitions and the renderer go away. The pack index and source belong to the caller and must outlive the walkthrough, and the header comment has to say so. Ground truth caching must never reuse stale data. LoadGroundTruth should leave the sets unchanged unless the file matches this scene's object boxes, the cameras and the image size. A hash of those fields, plus the object and frame counts, is cheap and enough for a demo cache. The all order reads everything before the first frame, and that time goes in iLoadAllMs rather than being hidden in frame times.

Tests should check that a saved ground truth loads back identically, and that a file saved with a different size or path is refused with the sets unchanged. A streaming run with no budget should end with zero missing meshes. The occlusion order should read no more than the all order, and with a budget, peak held bytes should stay near it. Frames to complete should be -1 exactly when no resting frame reaches the hole limit.